The preview-capture tool can only save the preview window it opens itself, at 100 % and 150 %. When the real program is running, there is no easy way to get an image of what is on screen. I want the tool to optionally save a picture of the whole screen to a file I name.

Right now main builds a QApplication and treats the first argument as the output folder, falling back to the current directory. It then sets up ScriptedPrompts and the preview form and saves PNGs of that window. Nothing in it looks at anything outside its own window. I could write a separate small tool for screen grabs, but this program already links Qt widgets and is already run for captures. So the simplest fix is an early branch. When argv[1] is "--screen" and a file name follows, it grabs window 0 of the primary screen, saves it, and returns 0 on success or 1 on failure.

The check needs argc greater than 2, so a bare "--screen" with no file is not enough to reach the branch. It then falls through and is treated as a folder name. That is a corner worth noting. The QScreen include is needed, and the header comment should describe the new mode. The exit code is what a test can pin down, since the pixels depend on the display.